C programs using the logging library can't turn on durable delivery, which spools request bodies on disk until the collector accepts them. Only the C++ API can do it. The C counters also don't report events dropped from the spool. C users should get both, so their logs survive collector outages and restarts the way C++ users' logs do.

The C header mirrors the C++ API. zeplog_counters copies fields from the C++ counters, and setters such as zeplog_add_otlp_exporter return 1 or 0 around the static ZEPLog calls. The C++ side is gaining enableDurableDelivery(const DurableDelivery&) and a droppedFromSpool counter, so the C header falls behind. I'll add dropped_from_spool next to dropped_by_before_send and copy it over in zeplog_get_counters. Inserting it before otlp_rejected changes the struct's layout, so C callers need to be rebuilt.

For the entry point I'll take plain scalars rather than a C struct: max_bytes, max_age_seconds and max_backoff_seconds. A 0 in any of them keeps the DurableDelivery default, which the comment gives as 256 MiB, 7 days and 300 s. Zero is a natural "unset" value, and the C++ call rejects a maxBytes or maxBackoff of 0 anyway. The call works only before the first initialisation. It returns 1 on success, and otherwise 0 with a console line. A C test should check that the zero defaults are accepted, that a call after init returns 0, and that dropped_from_spool matches the C++ counter.